Loading a game record works only through a click on the panel's file list, which reads from disk, so its results can't be checked without real files. We want to feed a record's bytes in directly and learn whether it was damaged, held no moves, or loaded.

Today the header offers only File1_Click(Game&, const std::string&) for records. It probably does everything in one go: it opens the file, starts a new game in record mode, reads the bytes, prints the header texts, fills the history with snapshots, works out who moved first, draws both boards and shows a result box. None of those steps can be reached alone, and nothing reports how the load went. So I split the load where the file has been read. applyRecord takes the bytes as a string_view and returns a RecordLoad of Damaged, NoMoves or Loaded, leaving the game at move 0. startRecordLoad covers the new game on the boards, drawn, in record mode. showOpenFailure takes a std::filesystem::path and an int reason for the box when the file cannot be opened, so the header needs <filesystem>.

I considered having File1_Click take a stream or return a status. Separate pieces let the click handler stay a thin sequence of them, and let tests call applyRecord on in-memory bytes. File1_Click then has to be rewritten in the source to call these pieces, keeping the order it probably has now. I should also check that the message " 読み込みました" appears only when moves are present. Tests should pin down four cases. Damaged bytes return Damaged. A record with headers but no moves returns NoMoves. A valid record returns Loaded at move 0, with the correct side to move first and the history filled. A line at the maximum record-line length should still be accepted.